The popup-menu builder returns a raw owning pointer, so every caller has to remember on its own whether to wrap it or hand it to Gtk::manage, and a forgotten one leaks. Ownership should be explicit and enforced by the type, and every call site should keep building correctly.

Today BuildPopupMenu allocates a Gtk::Menu with new and returns a bare pointer. Callers deal with it in two ways. In this controller, OnTabContextMenu and ShowPageTabMenu construct a std::unique_ptr<Gtk::Menu> from the result and later move it into ShowPopup. Other callers, such as the popup bar handler and the command manager's placeholder and text-size menus, pass it straight to Gtk::manage. Nothing in the signature tells a new caller which of these it must do.

I'm changing BuildPopupMenu to create the menu with std::make_unique and return std::unique_ptr<Gtk::Menu>. The header comment will say that the caller owns the menu and that a caller which hands it to the widget tree releases it into Gtk::manage. I'm not keeping a raw-pointer overload, because that would leave the ambiguity in place.

In this file, the two call sites just switch from direct-initialising a unique_ptr to copy-initialising it from the returned value. The move into ShowPopup, and the child loop in OnTabContextMenu that applies when the clicked tab is not a section tab, stay as they are. The Gtk::manage callers elsewhere need .release(), and the header needs <memory>. Any other callers I haven't checked still need a look.

A test should build a popup through each of these paths and confirm the menu is destroyed exactly once.